The super-lucky name generation job builds every pairing of the filtered pool characters as full given-name strings, and then scores each one from its text. With large pools that comes to millions of names, of which only a few are listed. The job should produce the same scores and the same listed names without building and re-looking-up every candidate, so it stays fast and light on memory.

Today the job sorts each pool character into second, third and all lists. It pairs them into a vector of given-name strings and passes that vector to listScoredNames. Each name then goes through NameScorer::score, which looks its characters up in the family and given caches and runs scoreParts on the full record set. Yet the score comes only from the five grids, and computeFiveGrids needs only each part's traditional strokes and character count. So I'll expose familyPartStrokes, which reads the family's first two characters' traditional strokes from the family records the way scoreName does, and scoreOfStrokes, which computes the grids and the weighted total. To keep the two paths in agreement, I'll factor the six-verdict total out of scoreParts into a shared totalOfGrids.

The pairing side can then hold compact members with codes and strokes, score every pair as an integer, and write out text only for names that pass the threshold. Those listed names still need their full records, so NameScorer gets a prefetch that looks up unknown characters in a batch before scoring. walkPool should probably batch its lookups too. A one-character family name has to give 0 for the second stroke count. A test should check that scoreOfStrokes equals scoreName(...).score across one- and two-character family and given names.